Two rough edges in how destinations are named and refused. For a source without an extension, the suggested destination is "movie.0.0" instead of "movie.0". That suggestion is also not read back as part 0 of "movie". Names like ".hidden" or "trailingdot." are split at the wrong dot. And when the source is given as a destination or a cut part, the error ends in a system "file exists" reason, which says nothing useful. It should name the file and say it is the source. In the CLI, that message should print cleanly as separate lines.

Today the suggestion for a source treats whatever follows the last dot as the extension. For "movie" it ends up taking ".0" as that extension, which produces "movie.0.0". The existing test even documents this with a comment. The destination-part parser has the matching gap. It handles "movie" as part 0 with "movie.1" next, and "movie.0.m2v", but a bare "movie.0" or "movie.7" should parse as part 0 or 7 of "movie" with no extension. Otherwise the suggestion for an extensionless source cannot be numbered onward. A dot at the very start, as in ".hidden", begins no extension, and neither does a trailing dot. So ".hidden" should suggest ".hidden.0", ".hidden.m2v" should suggest ".hidden.0.m2v", and "trailingdot." should suggest "trailingdot.0".

One edge needs pinning. "movie.300" must not become part 300. It should stay a real extension, giving "movie.0.300" with "movie.1.300" next. A final numeric component is taken as a part number only when it is plausibly one. ".hidden.0" must keep ".hidden" whole as the base.

For the refusals, the engine currently reports the source-as-destination case as ErrWriteBufOpen, with the EEXIST system text appended. No system call actually failed there; the engine decided to refuse. The message should instead be the usual first line, then CR LF, then the destination name and " is the source". The cut-into-source case gets the same shape under "Can't cut at the given sequence-header!", naming the source path. The error's system code becomes -1, so no errno text is attached. The CLI should print the CR LF as a plain newline and end with one.

The tests should compare the whole message exactly, not just a prefix of the cut error. They should keep checking that the source bytes are untouched and that the first cut part is still written. In the fault tests, the expected errno moves to -1. The CLI run should exit with status 1, print nothing on stdout, and print the two lines on stderr.